The project include blocks are not in alphabetical order. Headers like "app/model/hx_errors.h", "app/model/instances.h" and "engine/vm/vm.h" sit out of place among the others. Each block should be sorted by path so includes are easy to scan, new ones are easy to place, and reordering no longer shows up as noise in unrelated changes.

In this file the quoted project includes after the EXE headers are mostly grouped by path, but a few are out of order. "app/model/hx_errors.h" and "app/model/instances.h" sit in the middle of the "app/runtime/..." headers, and "engine/vm/vm.h" comes after the "graphics/..." ones. It looks like the model headers were moved from another directory and their include lines were never re-sorted. I will put both app/model headers before app/runtime and move engine/vm/vm.h ahead of the graphics block. I am only reordering lines, not removing anything. That means I don't need to check whether each header is still used.

Other files probably have the same problem, such as a test that pulls in hx_errors.h and a plotting source that includes persisted_layouts.h and engine/context/status.h. I will sort those the same way. The risk is a header that quietly depends on being included after another one. Building every touched file and running the existing tests is the check. No new test is needed, because behaviour should not change.